The text-coordinate reader and writer are tied to the whole session object. They pick the notation from magic input-format numbers (20, 21, 23) and read separators, axis order and number style from loose session fields. The degree conversions they call also show prompts themselves. The file also carries the German label, caption and message texts for these formats, which are not part of reading or writing. The wanted outcome is that the caller states the notation, settings and document data come from their proper places in the session, and the file does only the reading and writing. Behaviour must stay the same.

Today `toDecimal` chooses its conversion by switching on `s.InputFormat`. Case 20 goes through `checkedGMSToDez` and case 21 through `checkedGMToDez`. Case 23 is the Mercator path through `mercatorMetres`. Every other value falls into `default` and passes the text through as decimal degrees. So the notation is known only as a number hidden in the session, while the writer side of the same file already names it with `TextNotation`. `GetText` reads `s.InputSeparator` and `s.InputLatFirst` directly, and it records skipped lines in `s.skippedRecords`. The writers append to `s.OutputLines`. At the top, the file defines a dozen label, failure-caption and message builders that have nothing to do with parsing.

The cause is that the helpers underneath take a full `Session`. The shared conversion code is being reshaped so the number formatting works on a `NumberStyle`. `GMToDez` now returns a result carrying the text, a lost-fix flag and a list of error texts, and it no longer prompts. Coordinates are set per axis through one routine in place of separate latitude and longitude setters. This file has to follow. I will pass a `TextNotation` into `GetText` and `toDecimal` and switch on it, with an explicit `DG` case that breaks out and returns the value. That makes the switch exhaustive over the enum, so the compiler can flag a missing case. A bare `default` would silently accept anything.

For the prompts, I will keep the decision about showing errors at this level rather than push a session back into the converters. A small local helper returns the converted text when the error list is empty. Otherwise it hands the errors to `errorPromptsIfShown` and yields nullopt, so the record is still passed over as before. The Mercator branch keeps its own `errorPromptIfShown` with `decimalConversionErrorText`. `requireNumber` switches to `tryPZDNumber` on `s.numbers`. Settings come from `s.opt.get(InputSeparator)`, `InputLatFirst`, `OutputSeparator` and `OutputLatFirst`, and document data from `s.doc`. The two setter calls become `setCoordinateFromDecimal` with `Axis::Longitude` and `Axis::Latitude`.

The label and message builders leave this file together with the old prompt include, which gives way to `session/prompt.h`. Whoever calls `textGmsLabel`, `textDgMessage` and the rest still needs a look so they pick these up from wherever they end up. The caller that dispatches to `GetText` must now map the old format numbers 20, 21, 22 (presumably DG) and 23 to the matching `TextNotation`. I should check every such call site, since an unmapped format would otherwise no longer fall through to the decimal default.

Edge cases I want to keep straight. An empty value still yields "0.00" before any conversion. A too-short degree-minute input returns "0.0" with the fix-lost flag and no errors, so my helper accepts it as text. I need to confirm that matches what the old checked path did for such input. Only a real error list now makes the record invalid. A longitude that fails skips the latitude conversion entirely, so only one prompt appears. A separator setting of "Tab" still becomes a tab character.

Tests should pin several things. For each notation, a well-formed line gives the same decimal, degree-minute and Mercator texts as before. A malformed GMS or GM value leaves `PointValid` false, adds the line index to `doc.skippedRecords` and returns 0, with a prompt only while errors are shown. A DG value passes through unchanged and is then rejected by `requireNumber` if it is no number, with the line number in the message. Latitude-first and longitude-first order should hold for both reading and `textLine` output.